Server-side Negotiate and Kerberos authentication can go badly wrong when a client sends a raw NTLM token, or when SPNEGO settles on NTLM. Today the Negotiate scheme accepts with every mechanism the GSS library offers, NTLM included. The NTLM mechanism fails when given acceptor credentials, and on that failure path it frees memory it never allocated. Negotiate should offer Kerberos only, and Kerberos should stay Kerberos. A stray NTLM token under either scheme should produce an ordinary authentication error. A conversation under the NTLM scheme should count as complete only if NTLM actually carried it.

Today `AcquireCredentials` chooses the desired mechanisms by package. For Negotiate it passes a null set to `acquire_cred_from`, which means every mechanism the library has. Kerberos gets a one-element set with the Kerberos OID, and NTLM gets one with the NTLM OID. The Negotiate path is the problem. Those credentials include the NTLM mechanism, so a raw NTLMSSP token, or an SPNEGO exchange that settles on NTLM, reaches code that fails on acceptor credentials and then frees memory it does not own. The outcome is not a clean error, and nothing in our code can catch it afterwards.

I want the NTLM mechanism kept out of the Negotiate and Kerberos paths entirely. Swapping the null set for a hand-built list would not be enough. Naming SPNEGO still lets SPNEGO negotiate any inner mechanism. Naming only Kerberos would drop SPNEGO-wrapped tokens, and those are what browsers send under Negotiate. So for Negotiate I acquire SPNEGO credentials and then restrict what SPNEGO offers to Kerberos with `gss_set_neg_mechs`. That needs a new `set_neg_mechs` entry in the `Library` struct and a `Bind` for "gss_set_neg_mechs". I still need to check how `Bind` behaves if a library lacks that symbol. The Kerberos package keeps a Kerberos-only set. Under the new selection the NTLM package also falls to the Kerberos set, since anything that isn't Negotiate gets it. A comment above the function records why NTLM is left out.

Limiting credentials alone doesn't prove which mechanism finished a conversation. So on completion, when `package_` is NTLM, I compare the returned `mechanism` against the NTLM OID before taking the account. If it doesn't match, the step fails with "not an NTLM conversation". I put the comparison in a small `IsOid` helper. It treats a null OID as no match and compares length first, then bytes. The OID constants are DER contents with an implicit terminator, so the size passed is `sizeof - 1`, as the existing code already does. Because NTLM now acquires Kerberos-only credentials, I still need to confirm that a genuine NTLM exchange can finish under the NTLM scheme at all. I'll check that before relying on it.

Error handling changes too. If `set_neg_mechs` fails after acquisition succeeded, `credential_` already holds a live handle. Before, the failure branch only nulled it. Now it calls `release_cred` into a throwaway minor status when a credential exists, then nulls it. This keeps the existing "no service credentials: " message built from `StatusText(major, minor)`. Whichever call failed last, its major and minor values feed that message. The release must not overwrite `minor`, which is why it gets its own variable.

`kSpnegoOid` is the DER content for 1.3.6.1.5.5.2. `wanted` is now always a real set, so the `&wanted` argument is never null. The keytab store handling doesn't change.

Tests should cover several cases. An SPNEGO-wrapped Kerberos token under Negotiate still completes and yields the account. A raw NTLM token under Negotiate, and under Kerberos, ends with an error step and no crash. If the NTLM package completes with a non-NTLM or null mechanism OID, the step reports "not an NTLM conversation". A forced `set_neg_mechs` failure releases the credential and reports the "no service credentials" error. If possible, a test should also show whether a real NTLM exchange still completes under the NTLM scheme.